In the informative-edges pass, each vertex's neighbours come either from the container's own storage or from an array returned by `to_numpy`. Today these two sources are read through different paths. Every neighbour lookup in the prefetch and append loops checks which source it is using. The route scan is compiled twice, once per source. I want a single way to read neighbours that works for both sources and respects an array's stride, with no per-element branching. The "array nobody else can reach" test should also be usable outside this file, because other passes need it.

Here is what happens now. `informative_edges` declares `nb_view` and `w_view` inside the per-vertex loop. When `stored` is true it takes a raw pointer from `cin->ints(i)`. Otherwise it pins the `to_numpy` result. It then builds a lambda `nb` that tests `stored` on every call. That lambda is called for every neighbour in the prefetch loop and for every chosen position in the two loops after the scan. The scan itself is reached through an if/else: one arm passes a `StoredInts` wrapper around the raw pointer, the other passes the `Pinned` view. The template is therefore instantiated twice for what is the same work, and the surrounding loops pay a branch per element.

The two sources differ only in where the memory starts and how far apart the elements are. Container storage is packed int64s. A pinned array gives `data()` and `row_stride()` in bytes. I will replace `StoredInts` with one small reader that holds a byte pointer and a byte stride and loads each element with `load<int64_t>`. That handles stored data, contiguous arrays and strided views alike, and tolerates unaligned memory. Two overloads build it, one from a stored pointer with a stride of `sizeof(int64_t)` and one from a `Pinned<int64_t, 1>`. The vertex picks its reader once, and everything downstream uses it: the prefetches, `cheapest_routes` and the appends. I considered keeping the lambda and only folding the scan call into one path. That would leave the per-element branch in the loops, and those loops are hot. I also considered always going through `Pinned`, but that would mean wrapping container storage in an array. The stride reader is simpler. I am renaming the template parameter of `cheapest_routes` to `Neighbours` so that it does not clash with the new type's name.

I am hoisting `nb_view` and `w_view` out of the loop and resetting them to empty at the end of each non-stored step. The to_numpy results are still held only for that vertex's step, which is now stated explicitly. `nb_view.refresh()` becomes conditional on `!stored`, since on the stored path nothing was pinned. The body that reads the neighbours goes into its own block, so its reads visibly end before the views are released.

`unreachable` moves out of this file into the shared NumPy header, unchanged in logic. It requires an exact ndarray with refcount 1, no weakref list, no base and its own data. Other passes want the same test so they can read a `to_numpy` result directly or copy it, instead of pinning it. That header also gains `npy_type_of`, which the faster `Pinned` construction uses. I need to make sure this file still sees `unreachable` through the include and that no second definition is left behind.

Edge cases I need to handle. A `None` neighbour result gives an empty `Pinned`, so `m` is 0. The scan returns early and the reader is never dereferenced, even if `data()` is null. A strided or reversed view must be read at its own stride, which may be negative; the byte arithmetic allows that. When `m` is 0 the prefetch loop does nothing and `chosen` stays empty. The index checks in `cheapest_routes`, which cover neighbours outside the matrix and weights shorter than the neighbours, still run before any read, because only the reader type changes.

Tests should check four things. First, that the stored path and the to_numpy path give the same edges for the same graph. Second, that a `to_numpy` returning a non-contiguous view such as a step-2 slice gives the same result as a contiguous copy. Third, that a `None` neighbour list adds nothing. Fourth, that the existing IndexError messages for out-of-range neighbours and short weights are unchanged.